The game page's code is full of bare numbers whose meaning a reader has to guess. The dialog table hard-codes the 640 x 480 screen size and gives the text box and buttons a background of 666. The light grey behind text and buttons is spelled out as an RGB triple in three places. The end-of-book alert passes 99 as its key. The choice buttons use loose 10s and 20s for width and placement. I want each of these values named once and shared with the rest of the reader, so they cannot drift apart. Nothing on screen or at the keyboard should change.

Today the game page dialog table sizes its background bitmap as 640 by 480, although the logical screen size already exists as LOGICAL_W and LOGICAL_H. The right button's placement already uses LOGICAL_W, so the table and the procs disagree on where the size comes from. The text box and the four buttons carry a background of 666. That value is never meant to be seen: changePage either sets each of them to the grey or hides it. Nothing in the table says so, though, and 666 reads like a real colour. The grey is written as makecol(225, 225, 225) in applyLabel, for the text box in changePage, and for button_exit. The end alert passes 99, which is the character 'c'.

I will make the grey a small function rather than a constant. makecol depends on the colour depth chosen when the graphics mode is set, so its result cannot be computed during static initialisation. For the same reason the table entries cannot simply hold pageGrey(): the DIALOG array is built before any mode exists. So the placeholder stays a raw number, and I give it a name and a comment saying it is never drawn and that changePage replaces it.

The alert key belongs in the shared header next to PASS_REST_MS, because the about box on the title screen passes the same 99. One named value, 'c', keeps the two alerts answering the same letter. Its value equals 99, so keyboard behaviour does not move. The title screen's table gets the same treatment for its 640 x 480 and its 255 button face.

For the choice buttons, I name the padding added to a label's width and the margin from the screen edge, both 10. The right button's position becomes the width minus the margin minus the button width, which works out to LOGICAL_W minus the label length minus 20, as before. The left button sits at the margin, and the padding applies to all three widths. I leave the middle button's x, LOGICAL_W / 2 minus half the label length, as it is. It centres the label rather than the padded button, so neither name fits it, and changing it would shift the button.

Some edge cases still need a look. A button whose label is null is hidden and keeps its 666, which is fine only as long as a hidden dialog is never drawn. The text box's branch for a page with no text probably hides it too, but I need to check that. If it did not, the 666 would reach the screen. button_exit is always given the grey, so it is covered.

A test should pin down that each value is unchanged, not that the names exist:
- the right button's x for a given label length matches the old formula, and the left button sits at 10;
- every width is the label length plus 10;
- the middle button's x is unchanged;
- the alert key equals 99;
- pageGrey() matches makecol(225, 225, 225) once a mode is set;
- the background entry of the table still spans LOGICAL_W by LOGICAL_H.